In ConfigWindow, the code that reads the chosen entry of a list and the code that looks up an entry by its value are each written out more than once. ChosenText and ChosenValue each do the same bounds-checked index into the list. ChooseValueOrFirst and ChooseValueOrAdd each run the same search for a value. This duplication makes the list handling harder to read, and a fix to one copy can easily miss the other. The wanted outcome is a single place for each of these two lookups. Behaviour stays exactly as it is today: empty text and 0 when nothing is chosen, first-entry fallback, and append-when-absent.

Today ChosenText and ChosenValue each call view_.Chosen(id), fetch Entries(id), and check that the index is non-negative and below the entry count. One then returns the text, falling back to an empty string. The other returns the value, falling back to 0. ChooseValueOrFirst and ChooseValueOrAdd each run the same std::find_if over the entries, comparing entry.value, and turn the iterator into an index. The only difference is what each does when the value is missing.

I'll pull these into two helpers, both declared in the class header. ChosenEntry returns a pointer to the chosen ListEntry, or nullptr, so the bounds check lives in one place. A pointer is a better fit than returning an index here, because the callers want a field of the entry, and null maps directly onto "none chosen". EntryOfValue returns the index of the first entry holding the value, or -1. I return an index instead of an iterator because view_.Choose takes an int, and -1 already means "nothing" in this file. ChooseValueOrFirst and ChooseValueOrAdd then only decide what to do with that result.

The edge cases stay the same. An empty list in ChooseValueOrFirst still chooses -1, and a missing value in a non-empty list still chooses 0. In ChooseValueOrAdd, the appended list is copied from Entries(id) after the lookup, and the new entry is then chosen at the last position. The pointer from ChosenEntry points into lists_ storage, so a caller must not hold it across SetList, which replaces the vector. ChosenText and ChosenValue read it at once, which is fine, and the header comment should say the pointer is transient. The header also needs both declarations and a comment covering the -1 result.

Tests should pin down the following: a chosen index that is negative or past the end yields empty text and 0; ChooseValueOrFirst on an empty list chooses -1 and on a missing value chooses 0; ChooseValueOrAdd on a present value chooses it without growing the list, and on an absent one appends and chooses the last index. With duplicate values, EntryOfValue should find the first match.